The server session tests carry their own helper for finding a closed loopback port. It is written straight against POSIX sockets with no error checks. Another test support file already has a loopback socket type that can either listen or stay closed. The two should not drift apart. I want one shared, reusable way for tests to get a loopback port with nothing behind it, so the failed-mail test stops doing its own raw socket setup.

In the session tests, ClosedPort makes a TCP socket and binds it to loopback on port zero. It reads the port back with getsockname, closes the socket and returns the port. That is the whole reason the file pulls in netinet/in.h, sys/socket.h and unistd.h. The only user is the test where a failed mail leaves the server waiting: it points smtpPort at that port so the SMTP connection is refused. Meanwhile the fake SMTP server's test header declares a LoopbackSocket struct whose comment says it is either listening but never accepting, or closed again. Its closed form is the same idea as ClosedPort. I would rather not keep a second, unchecked copy.

So I move the LoopbackSocket declaration out of that header into its own support header, and include it from both places. The session test then uses test::LoopbackSocket(false).port. Its definition probably needs to move with it, or at least be reachable from the session test target, and that still needs a look in the build setup. The temporary is destroyed at the end of the full expression, before Start() runs, and the port is copied out first. That matches the old close-then-return behaviour. The test should still see the mail failure and the server staying in its waiting state.